Two problems in how the browser's network layer handles requests. First, opening an ftp:// address that points at a directory shows nothing useful, because Qt's built-in ftp support cannot list a directory. Users should be able to browse ftp directories and fetch files with a plain GET. Second, the cache setting on the Cache page is ignored for plain http/ws content that the mixed-content allow list lets through on an https page. Those requests should follow the chosen mode (no cache, prefer cache, always cache) like every other request.

Right now `createRequest` copies the request and reads the scheme. It then runs the mixed-content check when the encryption page's MCB box is checked and blocking is armed. That check applies to http or ws requests made while the address bar holds an https URL. If `allowListMatches` finds the URL in `DisableMCB_treeWidget`, the function hands the copy straight to `QNetworkAccessManager::createRequest` and returns. The Cache page's radio buttons are only read near the end, after the priority is set. So this early return leaves those requests with whatever cache attributes they already had, while the user's no-cache choice is honoured everywhere else.

Fixing that by pasting the same radio-button block into the allow-list branch would give two copies to keep in step. I'd rather move the block into a private const member, `applyCacheMode(QNetworkRequest&)`. It finds the Cache page, returns quietly if there is none, and otherwise sets `CacheLoadControlAttribute`. For no-cache it also clears `CacheSaveControlAttribute`. The tail of `createRequest` and the allow-list branch then both call it. The behaviour at the tail stays exactly as it is. The declaration goes in the header next to `block`.

For ftp, Qt's ftp backend can fetch a file but cannot produce a directory listing. So I'll return our own reply type, pulled in from the filter directory, for ftp GETs, built from the request URL. Any other operation on an ftp URL is passed to the base class unchanged. The check goes right after the scheme is read, before the encryption branch. The mixed-content test only matches http and ws, so nothing changes for ftp there. But because the ftp branch returns early, ftp requests also skip everything that comes later in the function, including the priority and cache setting. I should look at whether any of the later handling ought to apply to ftp GETs and, if it does, carry it over into the new reply path.

There are a few edge cases. A missing Cache page has to be a no-op, which the helper's early return covers. The ftp check compares the scheme exactly against "ftp", the same way the http and ws checks are written. It also uses the original request's URL, which is the same as the copy's, since nothing has touched the copy yet. A HEAD or PUT on ftp must not reach our reply, because it only handles GET.

The new reply type and its header come from another part of the work, so the include here depends on that class existing with a constructor that takes a `QUrl`.

Tests should cover several things:
- A GET on an ftp directory URL comes back as our reply type.
- A non-GET ftp operation does not.
- With the no-cache button checked, an allow-listed http request on an https page carries `AlwaysNetwork` and save control false.
- With prefer-cache or always-cache checked, the same request carries `PreferCache` or `AlwaysCache`.
- An ordinary request still gets the same attributes it got before the refactor.